Run-time rule selection is scattered. Callers such as the bench and the tests index per-rule function-pointer tables to choose a search or a stone placement, and each keeps its own copy of the rule names. Choosing a rule should happen in one clear place, and the search code should work entirely on a rule fixed at compile time, so dispatch is not duplicated or misused.

Today prepareSearch takes a RuleIndex at run time and, for every stone, calls placeStoneByRule[rule], so the per-rule function table leaks into the search. Callers start a search by indexing searchRootByRule. The bench also keeps its own RULE_NAMES array. Separately, the clock counter is a per-rule variable template in an anonymous namespace, so it is global state and not part of the record. I want prepareSearch to be a template on R that calls placeStone<R> directly. The one run-time entry point becomes a searchRoot overload that takes the rule as its first argument; it is the only place where a rule chosen at run time picks a search family. This header needs position/rule.h, probably for that dispatch and for withRule and ruleName. The move clock header moves under search/.

Both pointer tables go away, along with the bench's own name array. Every caller needs updating. The bench calls searchRoot(rule, …) and ruleName. Tests that prepare a record under a run-time rule go through withRule with a tag. The counter moves into record.clockCheckCounter[R]. Tests should pin down that both forms of searchRoot pick the same moves as before for each rule, and that the bench signature does not change.